The debugger window reads the engine's breakpoint list, whether an address is listed, and the PC every time it paints. It does this on its own thread, while the session's worker thread is adding and clearing breakpoints and stepping. Nothing currently makes those reads consistent with the worker's writes, and no test exercises that overlap. I want the window to be able to read the list and the PC at any moment without racing the worker. I also want a test that ThreadSanitizer would flag if it did race.

The test recorder stands in for the window. Its RunOnWindowThread calls work() first and only then takes the mutex to count the call and notify. So the worker's "window" work runs on the worker thread at the same time as the test thread, which may be reading the same state. A real window thread serializes that work with its own reads. The recorder does not, so any race the tests could surface is muddied by the fake's behaviour. I want the work to run under the lock the test already waits with. That way the test thread effectively is the window thread: work happens only while the test is not holding the lock, as when it is blocked in a wait, which releases the lock.

Taking the lock around work() brings a problem. The work may show a message box, and the recorder's message path takes the same mutex, so a plain std::mutex would deadlock. I am making it a std::recursive_mutex. std::condition_variable only works with std::unique_lock<std::mutex>, so changed has to become a std::condition_variable_any. The existing waiters should keep working as they are, but I need to check that every wait site still compiles with the new lock type.

The real fix is probably in the engine. Breakpoints(), IsListed() and Pc() need to be callable from another thread while the worker mutates the list and the PC, most likely by guarding them with a lock the worker also holds. Breakpoints() must hand back a copy, not a reference into live storage. I still need to look at how those accessors and the mutating paths (AddBreakpoint, ClearAllBreakpoints, stepping) are written before settling on the guard.

The new test starts a thread that loops reading Breakpoints(), IsListed(0x06) and Pc() until a done flag is set. It counts reads that look sane: at most two entries, and either 0x06 listed or the PC at or below 0x40. Meanwhile the main thread runs ten rounds. Each round adds breakpoints at 0x06 and 0x40 through session.Work, resets the simulated PC to 0, steps, waits for the session to settle, then clears all breakpoints and waits again. Afterwards the test checks that some reads happened, that both the engine's list and the simulator's breakpoints are empty, and that no message boxes appeared. Its main value is as a ThreadSanitizer race check. It needs <atomic> and <thread>.